Screen readers mishandle two things on our Qt forms. First, a form window is not announced as a window with its title; Qt presents a plain top-level widget as a nameless filler. Second, a caption like "着払の為、０円", an amount with words in front of it, is not recognised as a figure. Users need both announced correctly, and the screen-reader tests should cover both cases.

ShowsFigure walks the text with a digit flag and accepts ASCII and full-width digits. The cases in the test that pass today are pure amounts such as "４,０５０円", "+800" and "０円". "着払の為、０円" has kanji and a comma in front, so it does not count as a figure now, even though it is an amount. I'll add a short-circuit: text that ends in 円 is a figure if any character is a digit. That keeps bare "円" false and leaves the existing loop unchanged for everything else. The dpi caption and "TEXT4" don't end in 円, so they still come out false. I'll put the new string into the figures table in the test.

For the form, MakeInterface handles only "QComboBox", for ComboWidget. A FormWidget has no meta-object of its own, so Qt asks for it as a "QWidget". I'll add that branch and return a QAccessibleWidget with the Window role, which gives the title as its name. A plain QWidget that isn't a form still gets nullptr. In EveryReachableControlIsNamedByItsCaption, I'll check that windows[0], the form, has the Window role and a name equal to its windowTitle().